In change mode, the request page loads the chosen key file on the GUI thread. A slow file, such as a pipe, or a slow key derivation freezes the window and cannot be cancelled. The key file should load in the background while the page waits. A load that is cancelled and finishes later must leave the process-wide engine and the window untouched.

Today CertEngine is a singleton with a private constructor and destructor. Its generateRequest either calls loadKey on itself for a key path or generates a key pair, then makes the request and records the history. Because the key is loaded straight into the shared instance, I cannot move the load off the GUI thread. A late-finishing cancelled load would write into the engine every other page uses. So I make the constructor and destructor public. That lets the page create its own engine, owned by a shared structure that the background task and its completion callback both hold. The load goes into that engine. I considered locking the singleton instead, but a private engine means a cancelled load ends up touching only memory that nobody else reads.

I add a generateRequest overload that takes the loaded engine and its load code. It moves that engine's key into this one, which after a failed load means no key. It logs and returns a nonzero load code. The shared tail becomes a private requestForHeldKey, and the path-based overload calls the new overload on itself. The page must refuse to start while background work is running. A test should choose a pipe nobody writes, cancel the wait, and check that the window and clipboard are unchanged.